The eight-pixel span path of the textured span fill reads its texels with AVX2 gather instructions. On the processors the show is measured on, a gather costs more than reading the eight texels one by one. That makes every group of the copying fill, and every group of the additive fill, slower than it should be. I want the same pixels drawn, with the same wrapping, edge and partial-group behaviour, but with cheaper texel fetches. Where it fits, I also want the copying fill to store its group without widening every texel to 32 bits first.

Today SpanGroups fetches each group of eight texels with simd::Gather16 into a U32x8. The indices come from TexelIndex8 on the wrapped U and V lane coordinates. The copying fill then hands that vector to StoreGroup, which writes all eight when the row has room and otherwise falls back to StorePixels. The additive fill blends it against the destination read as a U16x8, widened to 32 bits, using AddBlend8, and keeps the lanes past `left`. The comment explains the threshold choices (spans of 5 or more copied here, additive only for 8 or more and not at a row's end) in terms of "the cost of a gather".

The problem is the gather itself. On the target machines, eight scalar loads plus the insertions into a vector are cheaper than one gather. Each index is under 65,536, since it is a 256×256 texel address. So I can extract each 32-bit lane index, load the 16-bit texel, and insert it with _mm_insert_epi16 into a 128-bit register. The result is eight 16-bit lanes in an __m128i, and a new Texels8 will hold this. I take the low half with a cast and the high half with _mm256_extracti128_si256, then pull lanes with _mm_cvtsi128_si32 and _mm_extract_epi32. Widening the gather result after the fact would keep the gather cost, which is the whole point of the change.

Since the texels now arrive as 16-bit lanes, the copying path has no reason to widen and then narrow again. I'll add StoreGroup16. For a full group (`left >= 8`) it does a plain unaligned 128-bit store. When the group is partial but the row has room for eight, it reads the old eight pixels and blends with a mask built by comparing `left` against lane numbers 0..7, so lanes at or beyond `left` keep the old value. That matches the whole-group store StoreGroup relies on. Otherwise it widens with _mm256_cvtepu16_epi32 and calls StorePixels with `left`, so the no-room edge still writes exactly `left` pixels.

The additive path still needs 32-bit lanes for AddBlend8. There I widen `t` with _mm256_cvtepu16_epi32 and keep the rest unchanged. I considered leaving StoreGroup in use with a widened vector. But the copying fill is the common case, and the 16-bit store saves the widen and the narrow that StorePixels must do.

There are a few edge cases. The blend mask uses a signed 16-bit compare, which is fine because `left` is at most n - done and is positive inside the loop. `room >= 8` in StoreGroup16 is evaluated against `room - done` as passed, which mirrors StoreGroup's argument. _mm_blendv_epi8 is SSE4.1, which is available under the AVX2 target. The comment block needs updating, because the span-length thresholds were tuned against gathers. I'll keep the numbers, but reword "gather" to "group" and point to Texels8. The thresholds probably deserve a remeasurement later. Gather16 may now be unused here, so its other callers need a look.

A test should compare SpanGroups output against the one-pixel loop for both fills. It should cover spans of 5 to 20 pixels with coordinates that wrap in u and v, rows ending exactly at the span (room < 8) and rows with spare room. It must also check that pixels past `n` are untouched in the partial-group blend case.